The POSIX and Windows file streams each carry their own full copy of Read and Write. Each copy has its own loop that splits a large transfer into chunks, advances the stream position, and records the first write error. The two copies already differ in small ways, and a fix to one can easily miss the other. I want this shared logic to exist once for both platforms, so that chunking, short transfers, end of file and error recording behave the same on each. Each platform should keep only what talks to the operating system.

Today the POSIX Read and Write each loop over pread or pwrite at pos_ + done, in chunks of at most 1<<30 bytes. Read stops on 0 or an error, and EINTR is retried. Write stores errno in writeError_ on the first failure, or EIO when a call makes no progress. The Windows file has the same two loops around ReadFile and WriteFile. It has its own kMaxTransfer, reports ERROR_WRITE_FAULT when a call makes no progress, and otherwise uses GetLastError. The chunking, position handling and first-error rule are identical and are written twice.

I will move Read and Write into the shared stream source, with kMaxTransfer in an anonymous namespace there. Each platform then provides two private primitives, ReadAt and WriteAt. Each makes a single system call at an explicit Position, never moves pos_, and returns the byte count, or 0 at end of file or on failure. WriteAt passes the error code back through an int& out-parameter, and the shared loop stores it in writeError_ only while that is still 0. I am not making the primitives loop themselves, because then the chunking would be duplicated again. EINTR retry stays inside the POSIX primitive, since it is a POSIX detail. The primitives can cast Count straight to size_t or DWORD because the caller caps it at kMaxTransfer. The std::min and <algorithm> uses leave the platform files. The shared file needs <algorithm> if it does not already have it, which I still have to check.

One edge case matters: when a write makes no progress, the primitive must still set Error to a nonzero code, or writeError_ would stay 0. Tests should cover three things: a read across end of file returns the short count and advances the position by exactly that much; a write to a full or failing target records the first error and nothing after it; and a transfer larger than kMaxTransfer completes across several chunks.